A recovered clip can come out as a file that players refuse to open, or that is silently broken, with no error reported. Several cases cause this. The recovered mdat header can carry a size of 0, so the box runs to end of file and swallows the movie box behind it. A track can lack its sample tables. The movie box can belong to a different recording, so its chunk offsets point outside this clip's media data. The final movie-box write can also fail only at flush or close. Each of these clips should be given up with a clear message instead of producing a damaged MP4.

Today `prepare` checks three things about the mdat before going on. The offset must not precede the header, the box header must read, and its type must be mdat. After that it builds the output moov and computes `header_length` and `file_size`. The size field itself is never looked at. The output is laid out as media data followed by the movie box at `mdat_end - header_offset`, so an mdat whose 32-bit size is 0 means "to end of file". A player would treat the moov written after it as media. I'll read the first four bytes at `mdat_offset` with `image::read_at` and decode them with `basics::load_be32`. A zero value is reported as "invalid mdat header". I take the raw field instead of relying on whatever `read_box_header_file` reports for size 0, because that helper may already resolve it to the image end.

Next, `build_output_moov` can succeed yet emit a track missing stsd, stts, stsc or stsz. The whole file then becomes unreadable, not just that track. The check belongs with the box-building code, which knows the layout. There I'm adding track-level validation: the tables are present, their counts fit their payloads, and stsc description indices are in range. Here I only call `output_tracks_complete(&w->moov)` and fail with "movie box incomplete".

The larger gap is pairing. The clip's movie may come from another recording whose chunk offsets don't land inside this clip's media data. The writer would then put chunk bytes over the moov or past the end. After `header_length` and the relative mdat end are known, I'll walk the video chunks, and the audio chunks when `has_audio`. Each chunk must satisfy offset ≥ `header_length`, offset ≤ the relative mdat end, and size ≤ end − offset. Writing the size test as a subtraction avoids overflow on offset + size. The bounds use file-relative positions, so `begin` and `end` are both measured from `header_offset`. The existing guard `mdat_end < h` already runs before the subtraction. One thing still needs a look: whether the chunk offsets in `TrackTables` are already relative to the output file or to the image. The layout the writer uses suggests they are relative to the output.

In `finalize_output`, the old code checked seek and fwrite but ignored the results of fflush and fclose. The tail of the moov can sit in the stdio buffer, so a full disk could go unnoticed and a truncated file would get renamed into place. I'll fold fflush into the success condition and always close. I'll clear `w->state.output` before fclose so no later cleanup closes it twice. On any failure I remove the temp file and report "moov write failed". The rename runs only on success.

Alongside this, `expand_sample_to_chunk` gets reworked so that stsc tables with many overlapping entries don't cost entries × chunks. That matters because entries may reach back over the same chunks a million times.

Tests should cover these cases. An mdat with a zero size field is rejected. A moov missing stbl tables is rejected. A moov whose chunk offset starts one byte before `header_length`, or whose last chunk ends one byte past the mdat end, is rejected, while a chunk ending exactly at the mdat end is accepted. A write that fails on flush or close leaves no temp file and no final file.